When one program on a machine is writing the runs kept in the local file to the pupils' database and the database makes it wait, it holds the file the whole time. A run that ends in another program meanwhile cannot be put in the file. It stays only in that program's memory, and it is lost if the program is killed or the machine shuts down. An ended run should reach the file at once, even while another program waits on the database. Only one program at a time should write the kept runs to the database, and no run should be written twice.

Today gravaGuardadas takes one lock, the file's ".lock", and holds it while it reads the file, commits each run of this database through gravaGuardada(lista, i, …) and rewrites the file after each one. A commit can wait on another program's database write lock for as long as the lock wait lasts. All that time, a program whose run ends cannot take the file's lock to keep its run. I split the one lock into two. A separate ".gravando.lock" keeps the rule that one program at a time writes the kept runs. The file's own lock is held only by a new mudaArquivo, which reads the file, lets a callback change the list, and writes the list back whole. If the file cannot be read, mudaArquivo sets it aside and starts from an empty list.

gravaGuardada then takes the single KeptRun and a waitMs. Removing a run after its commit goes through mudaArquivo by id, because other programs may add runs between passes. Each pass reads the file again, and the number of passes stays bounded. The existing test that simulates a busy writer must hold ".gravando.lock". A new test should hold the database in BEGIN IMMEDIATE while another program waits in writeKept. It then checks three things: write() puts the run in the file, the other program was still waiting, and each run is written once afterwards.